The weight-stage test of the example breakwater has its whole golden check written inline: copy the example folder, run the program, compare the picked outputs with the reviewed copies (ignoring the run-date line in report data files), and confirm that every reviewed copy is written again. Other stages need exactly the same check, and copying it would let the copies drift apart. There is also a gap today: one output with no reviewed copy stops the loop, so later tables are never compared. The check should be reusable and should report every difference in a single run.

Right now `TEST_P(Golden, ExampleWeightChapters)` copies every file from the example directory into the current folder and runs `GRAVCALC_EXE`. It then walks the current folder, skipping any name that `weight_file` rejects. For each remaining output it compares the file with its counterpart under the golden weight directory, masking line 2 of `.PDT` files with `mask_hdr`, since that line carries the run date. At the end it checks that the number compared equals the number of reviewed files that `weight_file` selects, and that this number is above zero. None of this is specific to the weight stage except the directory and the file filter.

I'll move the routine into the shared test utilities next to `run_exe`, with `mask_hdr` beside it. It will take the executable, the example directory, the golden directory and a filter as a plain function pointer. A function pointer fits the existing `weight_file` predicate directly, and other stages will probably have similar predicates. The helper will also return stderr so a caller can inspect it further. Because the helper returns a value, `ASSERT_TRUE` cannot be used inside it, as gtest's fatal assertions need a void function. For a missing reviewed copy I'll record the failure and continue. That is the better behaviour anyway, since the remaining files still get compared. A file with no reviewed copy is not counted as seen, but it is not counted among the reviewed files either, so the final count check will not flag it. Directories are now passed without a trailing slash, so the helper joins names with "/".

The weight test then becomes a single call. A test should confirm that the weight example still passes unchanged. It should also check that one missing reviewed copy produces a failure while the other tables are still compared. Finally, it should confirm that a date-only change in a `.PDT` file is ignored.